The Code Insight options page writes its settings straight to the settings file. It uses its own copies of the section name "CodeInsight", the key "Delay" and the default of 500 ms, and the editor module keeps a second copy of the same literals. When the file cannot be written, the page says nothing and the user never learns the settings were lost. The page should read and write through the configuration's shared declarations, with the same default everywhere, and it should report a failed save back to the options dialog.

Right now LoadPage falls back to c.ReadInteger(cCodeInsightSection, cDelayKey, cDefaultDelay) when no editor module exists. StorePage opens an update guard on the settings file, sets each code insight option on the configuration, writes each switch with WriteBool under CodeInsightOptionName(option), and then writes the delay with WriteInteger. The section, key and default are file-local constants. The editor module repeats "CodeInsight", "Delay" and 500 separately, so the two can drift apart. StorePage returns void, and the guard is simply destroyed, so a write failure is dropped.

The configuration now has typed declarations, and the backup page already moves to them the same way. I'll read the delay with c.Read(Settings::CompletionDelay). For the switches I'll still call SetCodeInsightOption, gather the matching entries of Settings::CodeInsightOptions, and let c.SaveNow write them from the configuration's own state. I prefer that to writing each value by hand again, which would duplicate the configuration's save logic. The delay goes out through c.Write(Settings::CompletionDelay, Delay()). Everything stays inside one TUpdateGuard on SettingsFile(), so the file is written once. I call batch.Commit() explicitly and return batch.Error(), and StorePage becomes a QString. The header, the base TOptionsPage and the dialog that calls the pages need the matching signature and must show a non-empty result. I still need to check that. The editor module keeps receiving SetCompletionDelay after the commit, even if the commit failed, so the live editor matches what the user chose.

A test should check that a stored switch or delay round-trips under the same keys as before. It should check that a missing key yields the declared default of 500 for the delay. It should also check that an unwritable settings file makes StorePage return a non-empty error while an ordinary save returns an empty one.